The simulator sources (the simulated instrument, its test helpers and its tests) are laid out inconsistently. Some functions put the opening brace on its own line and others on the same line. Trailing comments on struct members are padded to uneven columns, so one struct shows two ragged comment columns. Short switch cases sit on one line in some places. This makes diffs noisy whenever someone touches these files, and reviewers get distracted by whitespace. The code should be brought to one consistent style without changing behaviour, defaults or comment wording.

The simulator header mixes layouts. In TSimFaults, the first seven members have their trailing comments at one column, and RefuseUploadBlocks, ProgramFails and IgnoreUploadBlocks have theirs at a column one space further right. That is two ragged columns in one block. TSimOptions, the private Download struct and the m_wakeRun and m_lastInput members pad their comments out with extra spaces beyond the longest declaration. The inline Receive(std::string_view, int32_t) overload puts its brace on a separate line, while one-line members like Receive(std::string_view) sit beside it. The source file, the test helper header and the tests show the same Allman-style braces on free functions, constructors and TEST bodies.

The cause is simply that nobody applied a single style to these files. I want attached braces everywhere, and trailing comments aligned to the longest declaration in each run of consecutive commented lines. Case labels should each sit on their own line with the return below. This is probably what the project's formatter produces, so the sensible move is to run it over every simulator file rather than hand-edit. Its configuration still needs a look to confirm it asks for exactly this. Hand-tuning only the worst spots would leave the next reformat to churn the same lines again.

Alignment works by block. In TSimFaults all ten commented members are consecutive, so they share one column, set by the widest declaration. In TSimOptions the Seed line has no comment, and it breaks the run into two groups. Speed and IniPath align among themselves, and TriggerWait and MonitorRate align separately. That is fine, and I will not add dummy comments to force one column. Download's four commented fields stop before Clipped and align tightly. The m_wakeRun and m_lastInput pair shrinks to its own width.

In the source file, StatusReply's switch over Phase gets each case label and return on separate lines. The fallthrough return "ER" after the switch stays as it is. Hex, Sum, the constructor with its member-initialiser list, Log, VersionBytes, TakeOutput, Emit, ArmHangup and HangupBudget all switch to attached braces. The constructor's brace goes after the last initialiser, m_plant(options.Model). In the test helper header, Cat, Sum, Ask, Load, Fetch, Samples, DecodeTagged, DecodeDecimal and DecodeBE32 change the same way. Text, which crams two statements onto one line, becomes a proper multi-line body. The tests file's Opt, LoadSmallProgram and TEST bodies follow.

I have to be careful that nothing but whitespace moves. The default values have to stay identical, among them HangupAfter = -1, Speed = 1.0, MonitorRate = 25.0 and Baud = 115200. Comment wording stays word for word. Member order is untouched, because TSimOptions is aggregate-initialised in places and the order matters. No reformatting may join a comment onto a code line or split a string literal.

No new test is needed, since behaviour does not change. The existing simulator tests should build and pass unchanged, for example Identity and SimLine. Running them guards against an accidental edit slipping in with the whitespace. A second pass of the formatter over these files should then report nothing to change, which confirms the style has settled.